The shared period window (TfrmGeral) accepts a final date earlier than the initial one, and OK simply closes it. It should refuse such a period with the warning "Data final menor que a inicial" (caption "Atenção") and stay open so the user can correct the end date. This way reports never run on an inverted range.

Right now btnOk is wired straight to QDialog::accept, so choosePeriod returns whatever dates were typed, inverted or not. I'll route the click through a check. When the period panel is visible and the end is before the start, the check shows the warning, puts focus back on dtpDataFinal, and does not accept. An equal start and end is allowed, so the comparison is end >= start. When pnlPeriodo is hidden the dialog is only used for text or choice, and OK must still accept without any check. The statement dialog elsewhere needs the same refusal and the same message text, so I'll put the check in one free function declared in the header rather than inline it in the lambda.

The test, in the existing period test, sets start 2026-12-10 and end 2026-12-09 and clicks OK. It should find the dialog still visible, exactly that one message shown, and the title "Atenção". It then fixes the end to 12-10, clicks again, and expects choosePeriod to return true with last equal to 12-10.